The options page has no way to turn off the memory-load readout in the tray icon. Anyone who wants a plain tray icon has to live with the number, and the choice cannot be kept between runs. I want a checkbox in the Program Options group, labelled "Show memory load in the tray icon". Ticking or unticking it should change the tray icon at once and store the choice straight away, like the other boxes do. On a first start, or with a settings key written by an older version, the readout should stay on, so that nothing looks different to existing users.

At the moment the Program Options group builds four checkboxes, RzCheckBox1 to RzCheckBox4. Each one is wired to a handler that writes its value straight into TSettings. restorePreferences ticks them from the stored values, and a tick runs the handler just as a user's click would. TSettings has no preference for the memory-load readout, and the page holds no reference to the tray icon. So even with a checkbox there would be nothing to store and nothing to switch.

My plan follows the pattern the page already uses. TSettings gets ShowMemoryLoadInTray and SetShowMemoryLoadInTray, backed by a "ShowMemoryLoadInTray" value that goes through writeThrough. Load reads it with a default of 1, so first starts and older keys keep the readout. The page gets a bindTrayIcon call alongside bindHotKey and keeps a nullable TrayIcon pointer. The new handler stores the setting when settings_ is bound and calls setShowMemoryLoad when the tray icon is bound. Either binding may be missing, for example in tests, so both are checked for null. I also still need to check that TrayIcon really offers setShowMemoryLoad, and that whoever builds the page calls bindTrayIcon.

On layout, the group's height leaves no room for a fifth row. So the box goes in the second column of the last row, at 300,120, built with the same checkBox helper. It must not run past the group's right edge or overlap RzCheckBox4. It is created after the four, so it probably follows them in the focus chain. In restorePreferences it is restored straight after the four and before the auto-wash group and the refresh rate, and I update the header comment to match. Because the default is true, restoring on a first start ticks the box and writes the value back through the handler.

The tests should pin down several things. The label, the position and the parent group. The right edge staying inside the group. That the box sits to the right of the fourth box and follows it in the focus chain. That it is ticked by default and each click writes 0 or 1 at once. That the restore order puts it between box4 and the auto-wash controls. The settings test's first-start order should list the new value last.